Pasting or dropping text into the score entry box is all or nothing. Something like "12a3" or "4567" is refused outright instead of yielding the digits it contains. The box should keep what fits: drop anything that is not a digit, and hold at most three digits. When there are too many, the newly arrived digits just before the cursor should give way, so what the player already typed stays. The cursor should land sensibly afterwards, and the rule should be testable without a screen.

Today the match only offers `FilterEntry`, a yes/no check on one key against the current text. The box's key handler carries its own digit and length checks, and pasted text falls to the entry's validator, which rejects anything that doesn't already fit. Because the rule is a single-key gate, any paste with a stray letter, a sign, or a fourth digit is simply thrown away. I want a whole-text rule that sits in Match beside `FilterEntry`, so the validator, the fuzzer and tests all share it.

The new function will take the box's text with the arrival already in it and the cursor just after the arrival, and return the kept text plus a cursor. It keeps only '0'–'9' and counts only the kept digits that lie before the cursor to get the new cursor position. If more than `EntryMaxLength` digits remain, it removes the excess from just before the cursor, since those are the newest. It never removes more than the cursor allows, then truncates the tail. That covers a cursor at 0, where nothing was inserted and the end goes. I'll also replace `FilterEntry`'s literal 3 with that constant, and route the key handler through `FilterEntry`, backspace included. The fuzzer should paste at a random place through the new rule.

The tests should pin down these cases: letters dropped, four digits trimmed, pastes before and in the middle of old text, a cursor at the start, blanks and signs, input with only letters, and empty input. Each should check both the kept text and the cursor.